When an event handler closes the socket while a close event is being processed or a send is draining, the component tears down the wrong connection. Examples are OnDataAvailable during the final receive loop, OnSessionClosed reconnecting, and OnSendData closing. This can report closes twice or kill a freshly started connection. Handlers should be able to close or reconnect from inside these events. Each connection should report exactly one session close.

ProcessCloseEvent runs ReceiveLoop to offer pending data. It then raises HandleSessionClosed if FCloseStarted is not set, and calls Close whenever FState isn't wsClosed. If OnDataAvailable calls Close during that loop, the session has already ended. If that handler, or OnSessionClosed, then starts a new Connect, the trailing Close shuts down the new connection. I can't trust FState or FCloseStarted here, because a reconnect resets them. The reliable marker is the socket handle. I capture FSocketHandle before the loop and stop if it has changed once the loop returns. I also guard the final Close on the same comparison, since OnSessionClosed may reconnect.

The same pattern is needed elsewhere. In TryToSend, a close from OnSendData must stop the drain, which means checking the captured handle. In CloseWithError, a handler that reconnected must keep its new socket rather than having InitDefaults wipe it, and FCloseStarted gets reset. Tests should cover several cases: a close inside the close event's loop yields one "closed 0", OnSessionClosed can reconnect, OnSendData can close without a second close report, and in each case the next connection still reports its own close.